Reading the source folder listing means jumping between two small private helpers that are each used only once, so the order of opening, reading, skipping "." and "..", and reporting errno is hard to follow. I want the listing laid out in one place, with exactly the same results: the same sorted entries and the same error reported when the folder cannot be opened or read.

Today listSource calls readThroughListing, which opens the listing through startListing, loops over readdir and passes each name to addEntry. addEntry drops "." and ".." and appends a SourceEntry holding the name, its folded form and the d_type. The errno handling is split: readThroughListing returns errno on open failure and returns errno after the loop, and listSource stores it. Neither helper has another caller, so the indirection hides the flow and reuses nothing. Elsewhere in this work I am pulling code out only where it is actually duplicated, such as the shared path-joining loop and the test check for whole copies. Here the better move is the reverse: put the loop straight into listSource.

The behaviour must stay the same. I set error to 0 first. If startListing fails, I store errno and return the empty vector; skipping the sort is harmless because there is nothing to sort. In the loop I skip dot entries with continue and reset errno after each push_back. That way a nonzero errno after the loop can only come from readdir, and only then do I store it. Tests should confirm that entries are still sorted by folded name and then by name, that "." and ".." never appear, and that an unopenable folder still reports its errno.